Text that a POP server sends is cleaned of control characters before it is shown, but the Unicode marks that reorder text on a terminal still get through. A server can make its message read as something else. Those direction marks should be dropped too, and ordinary text should stay as it is.

Today `printableServerText` decodes the bytes as UTF-8 and removes only characters whose category is `QChar::Other_Control`. It then cuts a result longer than 200 characters to 200 and appends "...". The bidirectional embedding, override and isolate marks, and the LRM, RLM and Arabic letter marks, are format characters, not controls. So they survive, and a right-to-left override in a greeting or error line can reverse what follows it on screen.

Dropping the whole `Other_Format` category would be simpler. But it would also strip zero-width joiners and similar marks that real scripts and emoji sequences need. So I'll name the reordering code points explicitly: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I'll check each of these inclusive ranges exactly, and do it inside the same `removeIf` predicate as the control check.

The length limit is applied after the removal, so stripped marks don't count toward the 200. A test should check several things: an override or isolate mark disappears; plain text and a ZWJ are kept; C0 controls are still removed; and the truncation counts only the characters that remain.